The unit tests have grown with cases that check the same behaviour as the cases next to them. The control-file parameter table, the registry and JVM search tests, the JVM extraction tests and the locale-text tests each carry entries that add little beyond what their neighbours already prove. That makes the tables harder to read and the suites heavier to keep up. Trim them so each remaining case stands for one distinct behaviour, while the documented rules for defaults, following versions, command names, line syntax and escapes all stay covered.

The table in ValuesDefaultsAndLineSyntax maps control-file text to an expected field of ControlValues, sometimes with a tracing mode and an expected trace line. It is grouped by theme: plain values and defaults, the versions that follow the required one, the Java command's default and its extension rules, line syntax, carriage-return and NUL handling, and escapes. Several groups hold more than one entry for the same rule, and I want each group to keep only entries that each pin down something different.

For plain values, jvmMaxVersion=a b already shows that a value is taken whole, spaces included. appletUrl=e repeats that for another key, so it goes. In the version group, min and max without a required version already shows jvmRequiredVersion as empty, with the trace of the valid range. The matching entry for jvmVersion being empty follows from jvmVersion copying the required version, which jvmRequiredVersion=1.5 giving jvmVersion 1.5 already shows. I drop the jvmVersion variant and keep the one that checks the trace text.

For jvmCommandName, Tool.Com lowers a mixed-case name with a non-.exe extension, so setup.BAT adds nothing new. a.exe.exe shows that only the first ".exe" counts. The "exe" to "exe.exe" entry is the one I weigh most. It is the only one here where a bare name gains an extension. I am dropping it to keep the group short, but before settling I still need to check whether another test covers appending the extension. If none does, I keep it. I would rather keep a case than lose a rule.

In line syntax, a repeated jvmName where the later line wins is its own rule. I mean to drop it. Whether the last-wins behaviour is checked elsewhere still needs a look, and the same holds for the extension case above. The two sha256 entries parse the same two-line input, and one assertion on sha256JvmSelfExtractor already shows the first line ends cleanly at the line break. The installer-binary field is read the same way, so one entry is enough. In the escapes group, a\\\b for jvmExtraParameters mirrors the same input for predefinedJvmInstallDir. The latter stays, because its result differs and that difference is the interesting part. The jvmExtraParameters group keeps its drive-letter, quote and special-character entries.

The other suites get the same treatment. The large ExtendedSearch ordering-and-garbage test overlaps with the test after it, which covers both registry views, the user's keys, the search path and JAVA_HOME. Whether its garbage-rejection reasons are traced by another test still needs checking. FoundJvmIsReusedFromAnAbsoluteHome and NewKeysJoinTheirFamily go as well. In NormalizeLocaleText I keep one entry per idea: conversion from Windows-1252, characters beyond Latin-1 left alone, and whole-but-invalid sequences against cut ones. Near-duplicate boundary entries go, such as the lowest two-byte character and the three-byte cut.

Nothing in production code changes, so the existing tests are the check. The suites must still build and pass. Every comment that heads a group, such as "only the first .exe counts" or "Carriage-return-only line ends make one single line", must still have at least one entry under it that proves it. I also have to make sure no group is left with only the default case, so that each remaining row earns its place.